Taking back a stopped computation's in-place writes is decided in two places that should agree but are kept in step by hand. The channel's own undo and the end-of-computation discard each work out a test fault and turn the undo result into a "left as it is" entry themselves. Marking a record as shared when the file has other names takes a second, separate lock after the record is found. The held folder descriptor is a bare integer. I want the undo, its fault hook and its reporting to behave identically on both paths, the shared mark set atomically with the record, and descriptors owned.

Today `undoChannel` works out `fault` itself. It skips the lookup for absolute names and otherwise asks `injectedFault` for `Step::Delete` or `Step::Cut`, then passes the value into `undoFile`. It also builds its `LeftAsItIs` by hand: an empty reason unless the outcome is `Failed`, with `systemReason(ENOMEM)` standing in for a missing reason. `discardAll` does its own version of the same fault lookup before calling `undoFile`. Inside `undoFile`, the "still as the computation left it" test is spelled out as regular file, one link and a matching `FileId`. `recordWhole` repeats that test almost word for word.

I'll move the fault lookup into `undoFile`, where the deletion or cut actually happens. It asks the channels' hook only after it has found that there is something to do: the name is as left, and for a file that was added to, the size differs from `lengthBefore`. This is a real difference from now. The hook is no longer consulted for a file that needs no cut, and a test that counts hook calls would probably notice. I think this is the right meaning for an injected Delete or Cut fault, because it should stand for the system refusing a step that was really attempted. The `held < 0` case no longer needs its own branch. `ftruncate` on -1 fails with `EBADF`, which is what was reported before. The "still as left" test becomes `isAsLeft`, and `recordWhole` uses it too.

The conversion from `Undo` to `LeftAsItIs` becomes `whatIsLeft`, used by `undoChannel` and probably by `discardAll`. It has to keep the current behaviour. `Done` gives an empty entry. `Changed` gives the name with no reason. `Failed` gives the name and the reason, or ENOMEM when the reason is empty. The `Done` path in `undoChannel` still updates `ch.left` from the descriptor before reporting.

In `open`, `recordInPlace` returns, then `extraMutex_` is taken again to set `shared` from `st_nlink > 1` and read it back. Between those two locks another open of the same record could see a stale flag. I'll pass `otherNames` into `recordInPlace` and have it set and report `shared` through an out-parameter under the same lock. The out-parameter is cleared first, so it reads false when nothing is being remembered. The `kHardLinkReason` refusal still applies only when no record is returned. `sayShared` and the early return then follow from the single flag.

`HeldFolder::fd` and `Written::held` become `Fd`, so closing them is tied to their lifetime. Every place that used the raw integer now has to call `.get()`: `finish`, `undoChannel` and `closeAll`, while `holdFolder` now wraps the descriptor. I still need to check that nothing else closed these descriptors by hand, because that would now close them twice.

Tests should pin down the following. A Cut fault on a file whose size already equals `lengthBefore` is not triggered and nothing is reported. A Delete or Cut fault on a file that is as left is reported with its reason on both the channel path and the discard path. A file changed since the write is named with no reason. A remembered file that gains a second name is reported shared, and gets no further lines on the next open.